The AC comparison test for the operating-point examples does not hold up. The synthetic every-device deck used to run last, after ampop_cmos.cir, and it can inherit that deck's simulator options because the simulator keeps them for the rest of the process. Near 200 Hz one of its node voltages, V(k), nearly vanishes, so the simulator's default convergence tolerance can show in the comparison. Its PNP also carries a substrate capacitance whose vertical-or-lateral placement the simulator does not report. The test should compare every example against the simulator's own AC analysis, reliably and independent of order.

The test walks a fixed array of examples, loads each deck into the in-process simulator and compares our small-signal answers with its AC analysis over seven decades. The generated every_device deck comes last, after ampop_cmos.cir. The library's load comments say ngspice keeps a deck's .options as its own variables, that later decks in the same process inherit them, and that clearing them with "unset" corrupts its memory. So the gmin=0 in ampop_cmos.cir probably still applies when the every-device circuit is solved. That deck was written without it in mind.

Reordering is the cheap fix. I put dispositivos.cir first and ampop_cmos last, with a comment saying why it has to stay last. Unsetting the option after that deck is ruled out by the memory warning. A separate process per deck would be heavier than this test needs.

The every-device deck has a second weakness. V(k) nearly vanishes near 200 Hz, so the relative comparison there measures the simulator's convergence tolerance rather than our model. Tightening reltol, vntol and abstol inside that deck's own .options line keeps the test meaningful at that point. Because the deck now runs first, those tighter options also carry into the examples after it. That should only make the reference more precise, but it is worth remembering when reading a later failure.

The bipolar builder now refuses a substrate capacitance when the model's SUBS is not exactly 1 or -1, because the simulator does not say whether the substrate is vertical or lateral. The PNP in this deck has CJS=3p, so it would probably hit that refusal, and I drop CJS from its model. The deck still covers series resistances, junction and gate capacitances, the swapped MOSFET and m=2, but the header comment that still mentions the PNP's substrate capacitance needs updating. The test should pin down that all examples agree across the whole sweep, with dispositivos first and ampop_cmos last.